The Activity tab test for a problem row's Try Again button only checks that something was logged under "op=retryPausedUpload" or "retry". That does not prove the click reached the model. The test should confirm that Try Again actually drives a model operation, so a broken wiring fails loudly.

Right now the test sets active operations to zero, asserts that the "try-again" button on the "problem-full" row is enabled, clicks it, and then asserts that the log count for "op=retryPausedUpload" plus "retry" is above zero. That assertion depends on log text. Any code path that prints a matching string passes it, even if the model never reruns the operation. What I want to observe is the model's reaction. Try Again should ask the replica to resume and then reload the problems. In this replica there are none, so the list changes. If the resume fails, the model raises an action alert instead.

So I snapshot model().problems() before the click. After the click I pump until either the problems differ from the snapshot or model().actionAlert() is set. If neither happens, the failure message says Try Again reached no model operation. After that I restore the snapshot with setProblems. The filter checks that follow expect problem rows to exist, and a successful reload would otherwise have emptied them.